Painting the editor does needless work on every line and every run. The colour depth of the screen is queried again for each text run that is drawn. Each line is copied out of storage before it is painted, and each wrapped row is copied again even when the row is the whole line. On long documents this slows scrolling and repainting. The output should stay exactly the same.

In the custom painter, DoTextOut calls UseHiColor() on every run to decide whether to fill the clip rectangle with the editor colour before drawing. The answer cannot change during a single paint. The editor's InitPainter already runs once per paint, so it can store the answer on the painter. DoTextOut then reads that stored field instead of asking again. I default the field to true, which means no fill, so a painter used before any InitPainter behaves as on a high-colour screen. I still need to check whether any painter is used before InitPainter.

In PaintRows, every row takes a substr of text, and of display when display is not empty, even though most rows cover the whole line: Start is 0 and End is MaxInt, so the length is npos. For such a row I pass text and display by reference and copy only for rows that are a true part of a line. For the display slice I keep the same guard as before, clamping start to display.size(). On the editor side, PaintRecord copies each line with GetLines().Get(). Instead I take a reference from ShownText and copy into a local buffer only when end-of-line marks need a space appended. A test should check that wrapped lines, unwrapped lines, lines with marks and low-colour rendering all paint the same as before.